The results page loses letters. When the system code page lacks a letter, a participant name, a category or a typed or loaded copy shows up garbled or as question marks, and it is stored that way. Two names that differ only in such letters can also be mistaken for one another. A results file or document whose path holds such letters may fail to open. The page should show, read, match and store every letter as written, and open any path, whatever the system's and the language's code pages are. Names and marks should stay correct for any participant.

Today the results page talks to its controls through the ANSI API. FillCategories and FillParticipants fill the combos with Utf8ToSystemText strings through CB_ADDSTRING. Participant reads the field in the system code page, looks it up with CB_FINDSTRINGEXACT, and turns it back with SystemTextToUtf8. The copy is read by LongFieldText through GetWindowTextA. LoadCopy and Mark write back with SetDlgItemTextA, and OpenDocument calls ShellExecuteA. So every value goes through the system code page, and any letter that page cannot hold is lost before the program sees it.

The cause is the narrow round trip itself, so I will move these fields to UTF-16. Texts that start as UTF-8 (names, categories, the copy) go through Utf8ToWide and SendDlgItemMessageW, or through SetItemUtf8Text and ReadItemUtf8. Language texts such as kEveryone and kNoCategory are in the language's own encoding, not UTF-8, so they go through TextToWide or AddComboText. The typed participant is kept as a wide string while the combo is refilled, so it comes back unchanged. Path fields go through ReadItemFileName, and OpenDocument calls ShellExecuteW on FileSystemPath(path), so the path reaches the shell whole. LongFieldText and the copy reader on the reception page do the same job, so both give way to the shared reader.

One tempting shortcut is the one the roster page uses now. Its FieldUtf8 keeps the old UTF-8 value when the field still equals that value's system-text form, so the old spelling survives an edit of some other field. That only protects text that was never touched, and it does nothing for a name the user types. Reading the field as UTF-16 removes the need for that trick. So that page drops the `before` argument from FieldUtf8 and EntrantOfFields, and the results page can drop its matching trick too. Participant used to compare NameKey(SystemTextToUtf8(Utf8ToSystemText(name))) with the typed key. Now that the typed text comes in lossless, it compares against NameKey(name) directly. This also stops two names that differ only in letters the code page lacks from matching each other.

The text box is different. It is our own control, and ATB_SETTEXT takes a byte string plus one mark per byte. I keep it narrow, but I fix its encoding to code page 1251 with Utf8ToCp1251 instead of the system's page. ShowText uses that conversion for the text, and Mark uses the same conversion to count each character's bytes when it builds the marks. If those two ever used different encodings, the marks would drift out of line with the text. The verdict and score messages stay narrow as they are.

Some things still need a look. Other pages (organisation, reception, statistics) move to wide text in the same way: list view columns and items, TextOutW drawing, and the summary through SetItemLanguageText. The statistics page draws a character label through Utf8ToWide. The reception page still builds its missed-word text from SystemTextToUtf8(Lang(...)), and I should check that this still matches how language texts are read elsewhere. I also need to check that ReadItemFileName gives back what UserFilePath expects, and that FileSystemPath handles a relative path.

Tests should pin down the following. A participant name with a letter outside the system code page is found through the combo, and the stored mark keeps its exact spelling. After a mark is saved, the participant field shows that name. The typed participant text survives FillParticipants. A loaded copy with such letters is stored unchanged, and an empty copy is still refused. The marks string has the same length as the converted text. The open-document hook still gets the UTF-8 path unchanged.